The grid's callbacks carry no caller context. The cell-text source and the print-settings provider are bare function pointers, so whatever answers them must live in globals. The Win32 grid reads page settings from process-wide application state, and tests have to save and restore that state around every case. Two grids in one process cannot have different data or page setups. Each host should be able to hand the grid its own context and get it back on every call, with `SetCellTextSource` accepting that context next to the function. Behaviour with no source should stay as it is.

Today `GridModel::SetCellTextSource` takes a plain function of the form (row_key, column_identifier, buffer, buffer_size) returning a length. `GetCellTextSource` hands back that raw pointer, which a new grid reports as nullptr. `GridEnvironment` carries screen, print and picture services, plus a print-settings function taking no arguments; some fixtures pass nullptr for it. Neither callback gets anything that says which grid or host is asking. So the model tests, pagination tests and sort/filter tests route through file-level maps, and the pagination tests also through a settings global. The Win32 paint fixture goes further: it includes the app-state header, calls `GetPrintSettings` in `SetUp`, overrides the page with `SetPrintSettings`, and restores it in `TearDown`.

The root cause is the missing context argument, and a second grid in the same process shows it plainly. I'm adding a `void*` as the first parameter of both callback types. `SetCellTextSource` becomes (function, context), and the model stores the pair and passes the context back on every fetch. The settings provider likewise receives a context. On the Win32 side, `Grid` will be constructed from a host object that supplies its settings, instead of reaching into global application state. Paint tests can then build a small test host, assign `host.settings = Page(...)` per case, and drop the save/restore dance entirely.

I considered `std::function` or a virtual interface, but I'm staying with a function pointer plus `void*`. The existing code is built on plain function pointers. The cell fetch sits on a hot path: the pagination benchmark lays out a million rows. A pointer pair keeps the call cheap and matches the callback style the code already uses, such as `TextGridCell` in the dot-matrix printing code. Since the source is now a pair, `GetCellTextSource` should return a small struct rather than a bare pointer, with a way to ask whether a function is present. Comparing to nullptr no longer describes it, so the new-grid test should check that nothing is present.

The edge cases should behave as before. `SetCellTextSource(nullptr, nullptr)` must still mean "no source": every row is one line high in pagination, and a sort request leaves the order untouched. A source that lies about its length must still be clamped: a negative return yields 0, and an oversized return is held to `kCellTextLimit`. A null context paired with a real function is legal, since the test sources ignore it. `GridEnvironment` with a nullptr settings provider must still work wherever it did.

Every caller needs updating. That covers test sources in the model, pagination, sort/filter, paint and dot-matrix tests, `TextGridCell` and its wrappers, the benchmark's `BenchCellText` and `A4WithMargins`, the fixtures' settings functions, and the production hosts. I still need to check where the app wires its grids and global print settings, so that the real host supplies its own context and settings. The Win32 `Grid` constructor change touches every place a grid is created.

The existing tests carry over with the new signatures: source-bounded cell text, lying lengths, natural widths, wrapped-column steps, relayout on column changes, picture widths and the modified flag. They should keep passing unchanged in substance. I also want a test that passes a non-null context and checks that the same pointer arrives in the callback. The adapted tests all pass nullptr, so on their own they would not catch a dropped context. The paint tests should confirm that a page setup assigned on the host drives the page-width mark and the page breaks, without any global state.